A reception configured with a baud rate of 0 opens the port and then waits for the device forever; it should instead fail at once, with an open-failure status that names the rate and the device. Separately, when the device sends CR CR LF, two readings run together into one line and the earlier one is silently lost. That line should be reported as a format error, with nothing stored and no question asked. The collection tests also need to keep their port locks in a private folder so that they never touch the system's.

The collection fixture builds a `CollectionEngine` whose resolver returns the pty slave path, then starts it. The POSIX port now takes a UUCP-style lock before opening, so the fixture has to say where those locks go. Otherwise a test run would need to write to the system lock folder and could collide with real programs. I give the fixture a `TempDir locks` and call `engine->port().setLockFolder(...)` right after constructing the engine. I declare `locks` after `pty` and before `engine`, so the engine is destroyed first and releases its lock while the folder still exists.

For baud rate 0, `SerialPort::Open` gets a `settingsUsable()` check that runs before `openDevice`. It refuses with `invalidSettingError()` and the text "ボーレイト %d では %s を開けません。". `ErrorText` substitutes that refusal for the system message when the last error is the refusal code. Doing the check before the open, rather than letting the driver or termios take a zero speed, means no lock is taken and the device is never touched. `Probe` shares the same gate. The collection test pins the POSIX side: with `comm = {3, 0, 8, 0, 0, 0}` the end must be `kFailed`, and `status[1]` must be the open failure carrying the slave path followed by "ｴﾗｰNo:hex(16),dec(22)". I use ASSERT on `waitForEnd` because, if the old behaviour returns, nothing after it is meaningful.

The run-together readings come from CR CR LF. The stray CR leaves a line end inside what the reader hands over as one line, and the earlier reading disappears into the later one's last field. `parseReceptionLine` probably already trims blanks, so I reject any line whose trimmed form still contains CR or LF. Doing this after the end-line check keeps "00/00/00 00:00,0000, 00" working. I prefer this to making the reader split on a bare CR, because the data is genuinely malformed and guessing where one reading ends could store wrong values.

The format-error test feeds a count, the 10:00 line ending in CR CR LF, the 10:30 line, and the end line, at 9600 baud. It must end `kFailed`. The last two statuses must be "受信データのフォーマットが異常です" then "シリアルポートクローズ". The reporter must have no messages and no data folder may exist, so that nothing was stored and no question was asked.

Elsewhere, the serial-port tests and the port scan also need lock folders. `scanPorts` now takes one as an argument. The permission test runs in a child process and passes an empty folder.